CSV output is written by two separate hand-rolled routines. The history export always quotes every field, and the list export quotes only fields that need it. Each has its own escaping rules, so the two can drift apart. Both exports should produce RFC 4180 records from one place, with the same escaping, and that behaviour should be tested directly.

Right now History's csvLine wraps every field in double quotes, doubles any embedded quote, joins the fields with commas and ends the record with CRLF. ListFile has its own csvField, which quotes a field only when it contains a quote, comma, CR or LF, and its toCsv adds the commas and CRLF by hand. Both follow the same RFC 4180 rules but are written separately, so a fix to one would not reach the other.

I am moving this into a shared Csv::record with a quoting mode. The default quotes only when needed, and an Always mode keeps History's output exactly as it is now. This is better than switching History to minimal quoting, because its output stays byte-identical for anyone who reads it. Tests should cover plain fields, commas, doubled quotes, a line break kept inside quotes and an empty field, in both modes. An empty field is the edge case: it comes out bare when quoting only as needed, and as "" under Always.